The pivot grid header and several neighbouring sources (the grid tests, the HTML/XML export code, the spreadsheet export tests) do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned inconsistently. There is a stray blank line inside a class, and one include block is out of order. Anyone who runs the formatter on these files gets noise unrelated to their own edits, and that makes reviews harder. These files should be brought in line with the formatter's output. Behaviour, public names and test expectations must stay exactly as they are.

This header has several places where the formatter would produce something different. The TDisplayDimChange enum is written on a single line that is longer than the limit, so the formatter breaks it into one enumerator per line. The TDecisionDrawCellEvent alias wraps its std::function parameters in a way the formatter does not produce. It places the break after the opening parenthesis and packs the parameters into two lines instead. TCellPaint has trailing comments padded to a shared column across fields. The formatter only aligns comments within runs of consecutive commented lines, so some fields keep their alignment and others drop to two spaces. There is also an extra blank line after QuietScope in the public section, just before private.

The real problem is drift. The code does not match the formatter's output. The fix is simply to accept the formatter's output for these files rather than tune the style configuration to match what is already there. Changing the configuration would spread the difference to every other file in the project. Whitespace-only edits keep the change easy to review.

The same pass touches the other files that change alongside this one. In the grid test, the include for HyGridTexts.h moves after HyGridTestUtil.h because includes are sorted. The expected Matrix initializer gets bin-packed into rows. The lambdas and ternaries get rewrapped. In the markup export code, the entity tables are reflowed, and the one-line AppendHtmlText and AppendXmlText bodies are split across lines. A long throw gets wrapped. In the spreadsheet test, the WriteCell override and the RunExport call are wrapped. The edge case I check is string literals and initializer contents. These must not be split or reordered. The entity tables must keep their exact order, because AppendMarkup uses find_if and returns the first match. In the reflowed test Matrix, the row order must stay the same even though the rows are now packed several to a line. The moved include must not change any declaration order that matters. It probably does not, since these are project headers with their own guards.

No behaviour changes, so no new test is needed. The existing grid, export and spreadsheet tests should still build and pass unchanged. That pins down that only layout moved. A check that runs clang-format in dry-run mode and reports no diffs would confirm the files now match the style.